When the fee-in-arrears notice goes to a file that cannot be written, such as a full disk, the user should learn exactly which file failed. The arrears administration fee charged with that letter should come back off. The loan should be left unmodified, and an error should say the notice did not print and the $50.00 fee was not charged. The fee-notice tests need to pin this down.

The fee-notice dialog, TfmReportFeesArrears, asks whether to charge the arrears fee. On Yes, it charges the fee and prints. There is already a loan-notice case in which a letter that cannot be drawn takes its fee back. Writing to an unwritable target is a separate failure path, though. If nothing checks the write result, the fee probably stays on the loan and no message names the file. I want btnPrintClick to return false and the printer sink to get one message that contains the quoted path. The prompter should then raise the error saying the Notice of Fee in Arrears did not print and the fee was not charged to loan 0000042.

For the test, /dev/full is a reliable way to make writes fail without arranging a real full disk. A RecordingSink captures what the printer reports. The test pins down one printer message naming "/dev/full" in quotes. It also checks that AdminFeeTransactions has count 0, that FeeApplied() is false and that DataModified() is false. The shared test-support header probably provides the sink. The loan-notice tests cover missing folders and a file used as a folder, so this one only needs the full-disk case.